The layout drawing dialog can show only two layouts today: the plain grid, or the mixed layout behind a single checkbox. The engine now also finds a best guillotine layout (最大面付け) that can hold more pieces than either. It should be possible to view it in the dialog, export and print it, and have its offer appear in the panel's marks. The drawing should say whether no layout of any kind can hold more, or else give the upper bound, and it should list the cuts in order and the blocks they free. Without this, users never learn that a better layout exists or how to cut it.

The texts header currently exposes two named constants, GridLayoutName and MixedLayoutName. FigureLines takes the grid geometry, an optional pointer to the mixed layout, and a bool that says whether the mixed layout is shown. The dialog uses a QCheckBox to switch between the two. Adding a third layout through this shape would mean another pointer and another bool, and the combinations quickly stop making sense. What I want is one choice of view, LayoutView, declared in its own header with Grid, Mixed and Optimal in that order. Beside it go a LayoutNames array kept in the same order and a NameOf lookup, so the radio buttons, the heading and the file name all take their words from one place.

FigureLines will take the whole SheetGeometry and the view. It has to keep the existing lines: the nine panel lines, the blank, "1 面も入りません", and the closest misses. After a blank it gives the offers. The mixed offer appears where it beats the grid, and the optimal offer, through OptimalOfferText, where it beats the mixed layout. Then comes whatever the chosen view adds. For mixed that is the cut and the two blocks named by where they stand. For optimal it is "これ以上は入りません" when the result is proven, otherwise "上限 N 面", followed by the numbered cuts and blocks. Both offer strings share one format, so a single helper builds both. The block text generalises to OrientedBlock with a name, so it can serve both the positional names and the numbered ones.

The header now includes LayoutView.h rather than mixed.h, which probably still reaches the mixed types through the geometry. The dialog's canvas class has to be renamed so it stops clashing with the enum. The radio buttons show only where HasView holds for that layout, and the grid button shows only when one of the others does. Tests should check that NameOf matches the order of LayoutView, that the optimal offer is left out when it does not beat the mixed layout, the wording in both the proven and unproven cases, and that the cuts are numbered from 1.